The Grid menu's Insert Lines count only accepts decimal text, so typing "0x3" is refused even though hexadecimal after "0x" should work. Separately, the line commands never mark the program as changed, so New can discard real edits without asking.

Today InsertLines reads its count with DecimalTextToInt, which takes only a sign and decimal digits. The header also promises that no Grid command touches the changed flag. I will widen that reader into IntegerTextToInt and check its other callers. After the sign, it detects "0x" or "0X" and hands the rest to HexTextToInt. A negative sign negates the 32-bit result, and "0xFFFFFFFF" reads as -1, like the decimal path. A refused hex text rethrows the same "not a valid integer" ConversionError, so the message quotes the whole text. "0x" alone, "0xG", "x3" and "0x100000000" must all fail.

Each command should set the changed flag only when a cell or the row count actually changes. A count of "0", "-1" on a single row, or a conversion failure must leave it unset. Tests should check a marksChanged value per case, plus "0x3" inserting three rows.